Openbox drops the bottom resize handle once it learns the window is not to be resized, and this can happen while the user is already dragging the window. Today that move is then thrown away, and the next placement puts the window back where it was. A move the frame change does not explain should count as the user's.

Right now any frame change, and any takeover while m_isFollowing is set, sets m_isPlacementDue, and while it is set, reported() treats every report as telling nothing about the user. That makes sense after a takeover, when the window manager puts the window wherever it likes. After a mere frame change it does not: the window manager only shifts the inside by the change in the frame's left and top sides. In openbox's case only the bottom changes, from 5 to 1, so no shift is even expected. A report that lands somewhere else entirely, such as 300,200, is the user moving the window, and we lose it.

I don't want to drop the "placement due" state, because the window still has to be placed again after a frame change. Instead I'll keep takeovers separate from frame changes. That means a second flag, set in reframed() and cleared in place(). I'll also remember which frame was in force at each reported position. This needs one helper used by both told() and reported(), so the remembered frame never goes stale.

With that, during a pending placement after a frame change, a report is ignored only if it is unmoved or moved by exactly the left and top delta of the frame. After a takeover, everything is still ignored.

The new test row should pin this down. It starts with the frame 1 20 1 5, places the window, and reports 1088,893. Then the frame changes to 1 20 1 1 and the user moves to 300,200. The final placement must keep the window at 300,200. The existing takeover rows and the "not the user's move" row should keep passing as they are.